The player has two PNG readers: surfaces use one, while mosaic frames and the image tool's encode use another. They can disagree on pixels, on tRNS transparency and on size limits. I want one reader whose results match across every colour type, bit depth and interlacing.

Today DecodePng turns a PNG into a 32-bit picture, with alpha only when the file has an alpha channel. Damaged data raises EOrvaError, and nothing stops it from being called on a huge picture. The mosaic frame list and the encoder instead call ReadPngPicture with a pixel budget, so the same file can come out differently depending on the path. I will make DecodePng the single reader. Palette files become 8-bit palette pictures and everything else becomes 24-bit. Any transparency (an alpha channel, a tRNS table or a tRNS colour) becomes the alpha channel. A max_pixels argument defaults to limits::kMaxPicturePixels so the frame list can pass PixelBudget(). The two ReadPngPicture callers then switch to DecodePng.

On failure the picture has to stay as it was. Writing into it in place could leave it half built. So I will build the result aside and move it in at the end, which means TDIBSurface needs move operations. Tests should cover every interlaced kind with gamma 1 and a transparent colour where allowed, round-tripping through encode and decode with the exact RGBA. A truncated PNG should make encode fail.